Reading a drawing whose block definitions nest each other can take much more memory and time than the file's size warrants. A small file can nest inserts so the expanded block tree grows to the fixed limits. When the expansion hits a limit it simply stops, and the read still reports success, so the caller gets an incomplete tree without knowing it. I want the expansion's budget to scale with what the file actually stores, and a read that hits any limit should fail. Resolving each insert should also not walk every definition.

Today `MakeBlockTree` returns nothing. It expands the top-level inserts into `EntBlockTree` breadth-first and skips any insert whose definition is already on its own path. It stops descending at `kMaxLevel`, and stops adding copies once the tree reaches `kMaxEntries` or `placed` reaches `kMaxPlaced`. Those ceilings are fixed at 2^18 entries and 2^24 placed items whatever the file holds. So a file of a few kilobytes with a fan-out at each level can still drive the tree up to them. Hitting a ceiling is silent: the loop `continue`s or `break`s, and `ReadBody` returns whatever it decided before. On top of that, `FindDef` scans the definitions linearly for every copy and every nested insert, which multiplies against the number of copies.

First, I want `MakeBlockTree` to return `bool` and track a `whole` flag, cleared whenever a copy is dropped for a limit. `ReadBody` then sets `ok = false` when it gets false back, and the header comment and declaration change with it. The tree is still built up to the stopping point, so the state stays consistent even though the read fails. Other callers of `MakeBlockTree` probably exist and need a look to decide whether they should honour the result.

The depth check needs care. At present any node at `level >= kMaxLevel` is skipped, even one whose definition has no nested inserts. Counting that as a failure would reject drawings that lose nothing. So I test `nested > 0` first and only then treat reaching the level as incomplete. Self-placing inserts skipped through `OnPath` stay a quiet omission, not a failure, because they are the intended cycle break.

For the budget, I considered only lowering the constants. That would either break large real drawings or still leave small files room to balloon. Instead I count what the file stores: top-level inserts plus, per definition, its entity count, name length and one. I multiply that by a per-item factor, keep a fixed floor so ordinary files are never starved, and cap the result at the existing constants. Both the entry limit and the placed limit use these derived values, and so does the check in `place` that decides whether a copy gets its own name.

For lookup, a map from `nNumber` to index replaces `FindDef`. It is built once from the same clamped range, `min(EntBlockDefN, EntBlockDef.size())`. `FindDef` returned the first match, so the map must keep the first index when numbers repeat. `emplace` does that, since it does not overwrite. A sorted vector would work too, but a hash map is the simplest fit.

Tests should cover several cases. A self-inserting block still reads successfully. A chain deeper than `kMaxLevel` fails the read. A definition that is a leaf exactly at the depth limit does not fail. A small file with wide fan-out fails once it exceeds the floor-based budget, while a larger file with the same shape within its proportional budget reads. Where definition numbers are duplicated, inserts resolve to the first one. `ref_no` and `EntBlockNum` should come out unchanged for ordinary drawings.